Each controller sets the enabled state of its own menu items when a menu opens. Navigation, file, view, print and annotate menus each repeat their own rules for whether an album is open, a page shows a file, or a bookmark exists. The rules drift apart and are easy to miss when a command is added. Item availability should follow one shared source, so menus, popups and toolbar agree.

Today NavigationController connects the Flip To menu's aboutToShow to UpdateFlipToMenu. That slot enables Overview1, Contents1, FirstPage1 and Index1 only when an album is open and the target page is not already LeftPageNo or RightPageNo of the current spread. It enables PageNo1 and FileName1 only when the album has at least one page. FileCommands, ViewController, PrintCommands and AnnotationController each do the same thing in their own aboutToShow handlers. So enabling is spread across five places, and each one reads book_ directly. The other controllers are moving this work to the command availability that ConnectCommand probably registers with the book, and the toolbar refresh goes through book_.RefreshToolBar(). The navigation commands are already bound through ConnectCommand, so the per-menu slot can go.

I drop the connect and the whole UpdateFlipToMenu function. I also have to drop its declaration in the header, which I still need to check. The rules themselves must not be lost: the off-spread check and the "has files" check need to live wherever the shared availability is computed, and I need to confirm they are there. A test should open an album, flip to the overview page and check that Overview1 is disabled while Contents1 stays enabled. It should also check that PageNo1 and FileName1 are disabled for an empty album and for a closed one.